The tool can now send a firmware file to a board's bootloader over a serial port with Y-Modem, but the settings file has no place to keep that setup. Every time the tool starts, the user has to re-enter the file (or reuse the firmware field's), the port, the baud rate and the text that makes the running application jump to its bootloader. These four should persist like the other options. A fresh install should default to 115200 baud with the other three empty.

Right now the settings file holds 38 keys. It starts at "openocd", ends at "connect_under_reset", and is written in the fixed order of the KEYS array, with defaults coming from DEFAULTS(). The serial upgrade has no keys of its own, so nothing about it survives a restart. I am adding ymodem_file, ymodem_port, ymodem_baud and ymodem_trigger after connect_under_reset. Appending them leaves the earlier part of the saved file in the same order, and existing files keep loading as before. The new keys get their defaults: empty strings, except for the baud.

The baud stays a string, "115200", to match the command-line option, which also holds it as text with that default. That way the settings and the CLI can pass the value straight across. Keeping it as a number would mean converting it in both directions. The trigger is also stored as typed, with its backslash escapes still in it, because the CLI takes it "with escapes, as typed". If a test sets it to upgrade\r\n with literal backslashes, the JSON writer has to double them on output. That round trip is worth pinning down.

The settings tests need updating. The default size goes from 38 to 42, and the last key becomes ymodem_trigger. The test should also check that ymodem_baud defaults to "115200". The byte-for-byte write test needs a comma after connect_under_reset, followed by the four new entries, the trigger's escaped value, and nothing trailing after the last entry. The existing second save in that test should then show the output stays stable when saved again.